When a speech balloon is already on screen and one of the program's framed windows opens over the spot where the balloon sits, the balloon stays put and overlaps the window. When that window closes again, the balloon stays in its fallback spot. It should make way as the window opens and go back to its usual place above the character once the window closes.

Right now the balloon chooses its place only when it is shown or when follow() is called with an anchor and character rect. Choosing the place already steers clear of the program's open windows. Nothing prompts that choice to be made again when such a window appears or disappears, so a balloon already on screen keeps a stale place. I want the balloon to notice Show and Hide of framed windows by installing an application-wide event filter. I won't hook into each window, because the balloon doesn't know which windows exist. ScreenFollower already knows which widgets count, so I'll add isFramedWindow() there. That way the balloon ignores menus and the character's own frameless windows, itself included. The filter doesn't lay out immediately: the window may not yet have its final geometry on Show. So I defer with a zero-delay single shot and guard it with a flag, so that a burst of events coalesces into one relayout. For that relayout to work, follow() has to remember the last anchor and character it was given.

In the existing test, I'll keep the first balloon visible while the Options window opens. I'll then assert, with QTRY, that it moves off the window. At the end, I'll close the window and check that the balloon returns exactly to the original rect above the character.